When the stair tool is not fitting the rise, a long drag with a very shallow tread can need more treads than a flight's count can hold. Today the count is silently cut at that limit, and the stair is built but stops short of where the user dragged. The user is told nothing. This can happen in either flight of a two-flight stair. In that case no stair should be built, and the user should get a note saying the flight needs more treads than a count can hold, in the same way a drag with no treads already gets a note.

In `ComputeStairGeometry` each flight's tread count comes from `CountTreads`. Without fit-rise, that function returns `Clamp16` of the run divided by the tread. When the quotient passes what a 16-bit count holds, the count is probably pinned at the top. `MakeFlight` then lays out that many treads, so the flight ends short of the drag. `RunStairTool` only checks `fFlight1.fCount < 1` before going on to `CreateStairObject`, so the shortened stair is created without a word.

I want each flight to record whether its run held more treads than the count. `TStairFlight` gains a `fTooMany` flag, and a helper `MoreTreadsThanCount` tests whether the ratio reaches 32768. It should use the same `Ratio` that `CountTreads` now uses, so the two agree exactly at the boundary. The flag only matters when `fFitRise` is off. With fit-rise on, the count is deliberately held between the rise limits, so a clamp there is intended and not a shortfall.

I considered raising the count width or letting `CountTreads` report the overflow itself. The first reaches into the stored object format. The second changes a function that other callers use as a plain count. A separate predicate set beside each `MakeFlight` call is smaller.

The flag has to be set in all three places a flight is made: the single flight, the first leg, and the second leg from `L2`. For the first leg I compute the run once, as `L - p.fWidth` in landing mode 1 and `L` otherwise, so the count and the check see the same length. When `L <= p.fWidth` in landing mode 1, that run is zero or negative and `MoreTreadsThanCount` returns false, which matches the zero count.

In `RunStairTool` the check goes after the no-treads branch, so an empty first flight still gets its own alert. `fFlight2.fTooMany` counts only when `fTwoFlights` is set, so a stale second flight cannot block a single one. I post a note alert rather than a stop alert, like the no-treads case, because it is about the drag and not a failure to build. The new alert index 25 needs a matching string in the stair alert list, and that resource still needs a look.

Tests should cover these cases:
- A non-fitted drag whose run over the tread reaches 32768 posts `kStairAlertTooManyTreads` and creates nothing.
- One at exactly 32767 still builds.
- A second flight alone being too long also blocks creation.
- The same long drag with fit-rise on still builds with the clamped count.